Several frame test fixtures each repeat the same setup: open a fresh dossier, put it in the current layout, create the data module without starting it, and release it at teardown. I want one shared base fixture for this, so the copies stop drifting apart and new tests can reuse it.

Today Lifecycle and SiretStore both derive from DossierOuvert. Each one repeats the same steps in its SetUp: call DossierOuvert::SetUp, call store::InitialiserNouveauDossier on dir_, call InitDataModuleKV, then assert. Each TearDown calls DetruireDataModuleKV before DossierOuvert::TearDown. The copies have already drifted: SiretStore asserts on EnvironnementCourant, while Lifecycle asserts on DataModule. The module-wide environment slot is probably on its way out, since callers are moving to frame::Parametres. So I will add ModuleOuvert next to DossierOuvert in the support file. It asserts on frame::DataModule(), and the support source gains the etat_module, nouveau_dossier and module includes.

The order of teardown matters. The data module has to be destroyed before the host is reset, because the module sits over the dossier. Lifecycle still needs its own SetUp to push its start-up counter onto Gestionnaires, and it does that after calling ModuleOuvert::SetUp. The Exports fixture creates the module but skips InitialiserNouveauDossier, so it stays on DossierOuvert. Any test built on the new base should check that DataModule is non-null and that the module is left not started.